`halvx status` is the only place that can turn a register value into named bits. The instrument's bit names (status byte, standard event, operation, questionable) and the "bit N" fallback for unnamed bits exist only inside that one command. The new `halvx wait srq` / `wait opc` and `monitor --events` need to print the status byte and the event registers decoded in exactly the same words. Without shared decoding, each command would carry its own copy of the names, and the copies would drift apart. `halvx status` output, text and JSON, must stay the same.

Today `RunStatus` builds a table of `Register` entries. Each entry holds a name, a `ViAttr` and a `const char* const*` pointing at one of four file-local 16-slot arrays. Those arrays are `kStatusByteBits`, `kEventBits`, `kOperationBits` and `kQuestionableBits`, and null marks an unnamed bit. For each register, the command reads the value and loops `bit` from 0 to 15. It skips clear bits and takes the array entry as the label, or "bit " plus the index when the entry is null. It then pushes a record with `bit`, `value` (1 << bit) and `name`, and appends the label to the text after "  = " for the first bit and " | " for each later one.

The need comes from the service-request work. The `wait srq` subcommand and `monitor --events` are declared to print the status byte "decoded", and with `--events` also the event registers it summarises. That is the same knowledge `RunStatus` holds privately in an anonymous namespace. Copying the four tables into the new srq source would work today. But the names and the unnamed-bit fallback would then live in two places, and the two commands could describe the same bit differently.

So I am moving the tables behind a small shared header, `status_bits.h`. It offers accessor functions, `StatusByteBits()`, `StandardEventBits()`, `OperationBits()` and `QuestionableBits()`, each returning a `BitNames`. It also offers `DecodeBits(value, names)`, which returns the set bits as `SetBit` values carrying `bit` and `name`. I prefer accessors over putting the constexpr arrays in the header itself. That keeps one definition in one translation unit and leaves the representation of `BitNames` free to change. Moving the fallback label and the 16-bit scan into `DecodeBits` matters as much as moving the names. Those are the parts a second caller would otherwise re-implement slightly differently. `Register::bits` becomes a `BitNames`. `RunStatus` keeps only its formatting, because the record layout and the " = " / " | " joining are specific to this command's output. The srq code may want its own layout.

The edge cases are about keeping behaviour identical. `DecodeBits` must scan the same 16 bits in ascending order and skip clear bits. For a null name it must produce exactly "bit N", since scripts may match on that text. Bits above 15 were ignored before, and they should stay ignored unless I decide otherwise on purpose. A value of zero must yield an empty list, so the text stays just the number and `bits` is an empty array in JSON. `1 << b.bit` is still computed in `RunStatus`, so the `value` field does not change.

Beyond this file, the new header and its implementation have to be written, and the build must compile the new source. Every current user of the old arrays needs to be found, probably only this file. The srq command code then has to call the same functions rather than defining names again. The naming of the standard event table also changes from `kEventBits` to `StandardEventBits()`, which is clearer now that other event registers are in play.

Tests should pin `DecodeBits` directly. Zero gives nothing. A named bit, such as bit 4 of the status byte, gives "MAV message available". An unnamed bit, such as status byte bit 0, gives "bit 0". Several set bits come back in ascending order, and bits 16 and up produce nothing. A golden test of `halvx status` text and `--json` output against a simulated instrument, unchanged from before, would catch any regression in the joining or the record fields.